Flight labels on the map windows cannot be moved by hand, and nothing reacts to the pointer over a flight. The user should be able to hold Shift to drag the hovered flight's label, double-click to move it to the pointer, and select a flight by hovering over it. After a left drag the active window's labels should be rearranged. This makes crowded maps readable.

Today TglobForm implements MapViewHost for scale bar, overlays and the map-centre caption. It exposes std::function hooks such as LabelPasses and OnCloseQuery, which the window set fills in. It does not override the host's mouse callbacks, so the map view handles the pointer itself and the flight layer never learns of it. The form should not know about flights, so I will not put label logic in it. Instead I follow the existing pattern: MouseDown, MouseMove and MouseUp overrides forward button, shift and coordinates to three optional hooks, OnPointerDown, OnPointerMove and OnPointerUp. The header comment says they run after the view's own handling. Each override is a no-op when its hook is empty.

In the window set, CreateForm binds the hooks to PointerDown, PointerMoved and PointerUp. The destructor must null them alongside LabelPasses, so no callback reaches a half-destroyed set. Tests should pin down that an unset hook is harmless. They should also check that a shifted move reaches the set with the form and the unchanged coordinates.